The host test suite includes one test that runs the demo database through every screenshot scene. It launches the host once for each scene, and there are at least twelve, so it is the heaviest part of a suite that should stay quick and focused on command-line behaviour. The guide's picture scenes should no longer be exercised from this suite. The remaining host tests for demo initialisation and bad-option handling should run unchanged.

Today `EveryScreenshotSceneTakesItsWindowAndSavesNothing` does four things. It initialises a demo database with `--init-demo` and snapshots its bytes. It asks the host for `--screenshot-scenes` and then starts a fresh host process for every scene listed, with `--screenshot` and `--screenshot-scene`, checking each exit code and that each PNG loads. Finally it confirms the database is byte-identical and that an unknown scene name exits with status 2 and the message naming "nosuch". It expects at least 12 scenes, so it spawns at least a dozen GUI-rendering processes on top of the demo set-up. That makes it by far the costliest test here, and it ties this command-line suite to the guide's pictures, which change for documentation reasons.

I am deleting the test outright rather than trimming it to a single sample scene. A partial sweep would still render a window from the command-line suite and would give only weak coverage of the scene list. Where scene coverage should live instead is a separate question. Other files may pick it up, and I still need to check that nothing else depends on this test's name. I should also check whether helpers it alone used, such as `readFile`, or the `QImage` include, are now unused in this file.

The neighbouring tests keep their assertions exactly as they are. `InitDemoCreatesTheDatabaseAndScreenshotPicturesTheRegister` still checks file mode 0600, and the bad-options test still expects status 2 with nothing created. So no new test is needed here. I only need to confirm that the suite still builds and passes without the removed case.